Running out of memory is tested in three separate places today. Instance creation, stack-ups and layers, and generic objects each have their own loops, and each checks a different slice of state. Package libraries, pad stacks, pads and their unitless values are not checked at all. Every Create or setter on the model's children should be checked the same way. Under starved pools each refused allocation must give null or false and leave every list, map and value as it was, and a value already held must stay. The goal is to catch partial insertions wherever they could happen.

The current CreateUnderExhaustion test makes a fresh session for each k from 1 to 11. Inside a FailAfter scope it creates a port instance and a slot instance, then checks that the lookups agree with whatever came back. It handles the physical-node block in a separate step, calling Starve once and FailAfter(1). The stack-up tests have their own EveryCreateFailsCleanly, which already uses EachFailure with a state string and works the same way for layers, regions, thickness, TLF and the power-plane type, with CreateStackUp as a special case. The objects tests have ExhaustionChangesNothing, which only refuses the first allocation of each step. So there are three styles and three levels of rigour. The fixed k range probably does not reach every allocation of every call.

I want one test that drives each call through EachFailure(heap, fn, state). It also has to return a positive count, so that each case really met at least one refused allocation. I am keeping it in the instance test and moving the stack-up and object cases into it, because the fixture already gives me `heap` and `session`. The other two files then drop their exhaustion tests, and their header comments should point here. That lets the stack-up file shed its functional and sstream includes and the objects file its functional include, and this file gains sstream.

The state function has to cover everything any case could touch. For instances that means the port-scalar count and lookup "A", the member-slot count and lookup 3, and the port's physical node and connector pin once p exists. For packages it means the package count and package-pin count, and for pad stacks the pad stack count, pad count, and the X and Y extents and pad X and Y values. For layout it means GetStackUp, the layer count, all region counts by kind, thickness, TLF and the power-plane type. For objects it means type->GetObjectsCount and a->GetObjectsCount. Printing pointers and counts into one string keeps the comparison honest across every case, not just the one being exercised.

Order matters. The port instance is created first, so later cases see p. The "rare block" case then calls SetPhysicalNode on it, which covers the shared block that the old code tested by hand. After all cases run, p must hold the node and no connector pin, and clearing it must still work. Two cases check that a held value stays when replacing it fails. One is the X extent, created before the loop. The other is the pad's Y, also created before. The plain Y extent and pad X start out empty. I use a long name so that string text needs its own block, which adds an allocation the failure loop must also refuse. CreateStackUp runs against a fresh SLayout, because an old stack-up's blocks could serve a new one. The layers come from a second layout. For objects, b is a loose SObject and `none` is a null anchor for InsObject.

Each case carries a label, so a failure names what broke. The power-plane type setter returns void, so I judge success by comparing the text. The session-level libraries are created through `session`, so they live in the same heap that gets starved.

The test has to pin down four things. Each call meets at least one refusal. After every refusal the state string is unchanged. A listed child is unlinked again. And the final SetPhysicalNode round trip still succeeds.